When the shell is torn down, for example at logout or at the end of a test, any coroutine still waiting on a pushed screen or an open dialog stays suspended for good and leaks its frame. Such flows should resume with an empty result so they can stop cleanly.

Right now Navigator::push waits on qCoro(screen, &Screen::finished). If the screen is deleted before it emits finished, that await never resumes. The shell deletes whatever is left on the stack when it goes, so every flow awaiting a push just hangs. DialogRequest::nextAnswer has the same problem with answered. I want one awaitable that resolves either with the signal's value or with nothing when the sender is destroyed. Putting that in a shared helper, signalOrGone, returning std::optional, lets push and nextAnswer collapse the result to an invalid QVariant. I also need to update the doc comments to say so.

Navigator's _stack holds raw pointers, so take() should drop a screen from it when the screen is destroyed. Otherwise depth and pop would touch dangling pointers during teardown. DialogHost::ask calls close() after the await, but the request may already be gone by then, so I hold it in a QPointer and check it first. Screens also have to be deleted while the navigator and dialogs still exist, so the shell probably needs an explicit destructor.

Tests should cover two cases. In the first, nested pushes and an open dialog all resume with "gone" and an empty answer when the shell is destroyed. In the second, deleting a request without closing it makes its nextAnswer ready with an invalid QVariant.